The calls-info report window has print options (a custom title, title on the first page only, page numbers, and a font), but nothing in the window lets the user see or change them. They can only be set from code, so an ordinary user cannot give a report its own title or choose how printed pages look. The settings pages alongside Lists, Quantities and Overlaps need a way to edit these options. The choices should survive the usual write/read cycle of the form's controls, and the report header should reflect the title the user has typed.

Today the form builds a tab widget with pages for lists, quantities and overlaps. `WriteControls` and `ReadControls` move the filter state (date range, codes and so on) to and from the widgets. `printOptions_` exists and `Layout` reads `printOptions_.customTitle` to build the header lines through `filters_.HeaderLines`. No control is tied to any print option, so the struct is only reachable through the `PrintOptions()` accessor. That is the whole gap: there is state but no user interface for it.

I will add a fourth tab, "&Printing", built by a new `BuildPrintingPage`. It holds a group box with a form layout containing a line edit for the custom title, two check boxes ("Show title on first page only" and "Show page numbers"), and a Font button. I give the widgets object names such as "lbledtCustomTitle", "cbFirstPageTitle" and "cbPageNumbers", which probably match names used elsewhere for finding widgets or for persistence. The font is not something a simple widget can hold, so the button opens `QFontDialog::getFont` seeded with `printOptions_.font`. It writes the result back only when the user accepts the dialog, so cancelling keeps the old font. Because of that, the font does not go through `WriteControls`/`ReadControls`. The other three options do. They are written at the top of `WriteControls` and read at the top of `ReadControls`, next to the filter fields, following the existing pattern. The new members go in the header beside the other control pointers.

For the header I switch `Layout` to take the title from `customTitle_->text()` rather than from `printOptions_.customTitle`. That way the preview or export uses whatever is in the edit box, even if `ReadControls` has not run since the user typed. The catch is that anyone who sets `printOptions_.customTitle` in code now has to call `WriteControls` before the title reaches the layout. Otherwise the stale edit box wins. `Layout` is const, and reading a widget's text there is fine. I should check that every path which builds a layout runs after `Build`, or `customTitle_` will still be null.

The existing window test sets `PrintOptions().customTitle` directly and then refreshes. Under the new rule it has to call `window->WriteControls()` after setting the title so the text reaches the line edit. With that one line the test goes back to checking that the title shows up in the header. I should also check other callers that set the title in code and then build a layout, since they may need the same call.

A useful test would set the three options, call `WriteControls`, and check that the widgets show them. It would then change the widgets, call `ReadControls`, and check that `printOptions_` is updated. It should also check that editing the title box alone changes the header lines that `Layout` produces. I will leave the font dialog out of automated tests because it is modal.